The workflow snapshot's status text is going to be stored as a structured message instead of a plain string field. The feedback-report test still reads the old string field, so it will no longer compile. It needs to go through the new accessor that yields the displayed status text.

The feedback-report test imports an example MIDI song and waits until the workflow reaches Ready. If the wait times out, the assertion prints getWorkflowSnapshot().statusMessage as a plain member. Elsewhere in the suite the snapshot is moving to a status held as a UiMessage, with statusMessage() as the accessor that returns the text. Tests are also switching from raw strings to UiMessage::verbatim when calling setWorkflowState. Once the field is gone, this reference breaks the build.

The fix is a one-token change: call statusMessage() in the failure stream. The rest of the test stays as it is. That includes the log lines carrying the home and temp paths and the check that the saved report holds no personal path. I am not touching this test's logic, since its purpose is unchanged.

The other test files that read or set the status need the same adjustment. Whether the rewording behaviour previously in StatusRewording still matches what the displayed text shows probably needs a separate look.